The fake browser cannot do what a real browser does after NP_Shutdown: dlclose the plugin library and keep running. The only way to unload today is to destroy the whole FakeBrowser, and its records go with it. That leaves no way to test a plugin whose detached worker still calls into the browser after shutdown and unload. The fake browser should be able to unload the library while its call records, ledgers and function table stay, and should allow the library to be loaded again afterwards. It should refuse to unload while the plugin is still initialized or while plugin objects are alive.

Right now load() creates a PluginLibrary in m_library, and it is released only when a later load() replaces it or when the FakeBrowser is destroyed. I need an unload() that resets m_library and leaves everything else alone: the call log, the violations, the ledgers and the browserFuncs() table. Calls that arrive through the table after unload must still be recorded, because the upcoming nodelete test depends on seeing them. I also want a loaded() accessor. library() already throws when nothing is loaded, so after unload it throws std::logic_error, which is the behaviour I want.

The guards copy what a browser actually requires. unload() throws if no library is loaded. It throws if m_initialized is still true, because dlclose before NP_Shutdown is wrong. It throws while m_objects.liveCount(Origin::Plugin) is non-zero, because those objects' NPClass lives inside the library. The alternative would be to tear down plugin objects silently, but a page holding the root object is a test bug, and I would rather surface it than hide it. Calling load() again has to work, since a browser can reload the same plugin.

The test walks through the sequence. unload() throws before shutdown. It still throws after shutdown while the root ObjectRef is held, and loaded() stays true. Once the ref is reset, unload succeeds: loaded() is false, library() and a second unload() throw, the call count does not change, and ledgerProblems() is empty. A memalloc/memfree pair then adds two calls, each recorded as an "after NP_Shutdown" violation. Finally, loading again reports version "0.1".